The strict option decides its exit status from its own running warning counter, kept apart from the per-kind counts behind the warning summary. The two can drift, so strict may disagree with the summary. The status should follow the same total the summary reports.

Right now `warn` and `warn_console` each bump a global `warnings_written`. `reset_run_state` zeroes it, and `finish` tests it for `options.strict`. Separately, `warning_counts` holds per-kind totals that `say_warning_summary` adds up and `reset_warning_counts` clears. Two counters for one fact is the cause of the problem. Any path that records a warning kind without going through those two functions, or the reverse, makes strict and the summary give different answers. I will drop the global. The summing loop becomes a function that both `say_warning_summary` and `finish` call, so one reset covers everything.

I still need to confirm that every `warn_console` call lands in `warning_counts`. The header says console warnings are "counted", but if that is not true, strict would stop seeing them. Any other reader of the old variable has to move to the call. While in `run_zedmorph`, I am also computing `find_info_request` once and passing it to `convert`. A test should check that strict turns a clean run into `status_strict_warnings` whenever the summary shows at least one warning, including a console-only one, and leaves the status alone when there are none.